The int8 Winograd F(2x2, 3x3) convolution has an AVX-512 output stage, but its input transform runs only as portable code on every CPU. The portable version handles channels a fixed block at a time and finishes the rest one channel at a time. On AVX-512 machines the input transform should be vectorized as the output stage is, and it should be selected through the same per-path kernel table. Its results must stay bit-exact with the portable transform, including the rounding, the int8 saturation, zero-point padding at image edges, and channel counts that are not a multiple of the vector width.

Today the input transform is a static function private to the convolution file. For each tile it gathers the 4x4 patch pointers with wino_patch, where out-of-image pixels point at a row of in_zp bytes. It then runs input_block<kInLanes> over full channel blocks and input_block<1> over the leftover channels, writing each of the 16 transformed matrices at a stride of tiles * c. The output stage already goes through g_kernels and has an AVX-512 variant. The input stage never enters the table, so dispatch cannot reach it.

I plan to move the input transform into the table the same way. I will add an argument macro that carries plain values: in, zp_row, h, w, c, tw, tiles, n0, n1, v. It will not take WinoShape, which keeps the kernel signature independent of the layer's struct. I will turn the existing body into the portable variant and register the avx512 one with pick_kernel beside the output entry, using the portable one off x86. Both call sites in k_conv2d_s8_wino, the single-thread one and the OpenMP one, then go through the dispatch wrapper.

The AVX-512 kernel handles 32 channels per step. It does masked byte loads of the 16 patch pointers and sign-extends them to 16-bit lanes. Headroom is not a concern: B^T d B sums at most four int8 terms per pass, so the values stay well inside int16. It computes the row combinations r0-r2, r1+r2, r2-r1, r1-r3 and then the same on columns. Each result is narrowed as (v + 2) >> 2 with an arithmetic shift and a saturating vpmovswb, which matches the scalar narrow_quarter. I put the vector narrow_quarter in the file's anonymous namespace so it stays separate from the scalar one. The channel tail uses a __mmask32 built from c - ch. The mask is all ones when 32 or more channels remain, so the shift never reaches 32, and masked stores keep the write inside the c bytes of each row. The code needs wino_patch, so it includes wino_patch.h, and the patch lookup is the same one the portable code uses.

One concern is the masked loads from the zp_row pointers. zp_row holds only c bytes, so the mask must keep the read inside it, and it does. A masked load with maskz also does not fault on the suppressed bytes past c.

For tests, the Winograd suite should run the exact-match check under every supported KernelPath with a ScopedKernelPath, so each variant is compared with the integer reference on its own. The existing shapes all have few channels. I will add one with 40 input channels, which exercises one full 32-lane block plus an 8-channel masked tail. That shape also gives a nonzero in_zp and out_zp so that padded patches matter.